The REJ handling in LAPD_NT_user::receive folds an important special case into one dense inline condition passed to ack_queue. That rule, which keeps the queue from being lost when N(R) names the oldest kept frame, should read clearly without changing what the code does.

When a REJ arrives, the code calls ack_queue with N(R) itself if the ack queue is non-empty and N(R) equals the oldest kept frame, computed as (vs_ - ackq_.count()) & 127. Otherwise it passes nr - 1. A failed ack_queue calls unassign() and returns. The whole test sits inside a ternary inside the if, which hides the very case the comment above it explains. I want to pull the test into a named const bool local next to that comment and pass the result of the ternary on it. A separate helper seems too much for one use.

Declaring an initialised local inside a case means the kREJ body needs its own braces. Without them, the jump to the default label would cross the initialisation and fail to compile. So the block closes just before default. The logic must stay exactly as it is: the empty-queue guard, the & 127 wrap and the nr - 1 fallback. Tests should pin down three things. A REJ whose N(R) names the oldest kept frame leaves that frame queued. Any other N(R) acknowledges through nr - 1. A failing ack_queue still unassigns.